When a document finishes loading, the editor shows the default font, starts the state timer, moves keyboard focus into the page and tells the engine it has focus. The same four steps are repeated by hand after the renderer crashes and the page reloads. Maintainers want one shared place for this resume sequence, so both paths keep behaving the same when it changes later.

Right now editorDocumentComplete and RestoreAfterRendererEnded each end their loading work with the same sequence: ShowDefaultFont, StateTimer->start(), editor->setFocus with Qt::OtherFocusReason, and engine_->Post of "focus". Only the document-complete copy carries the comment explaining why focus goes to the editor and not the first toolbar box. Since the two copies are written separately, a fix to one, such as a new step or a reorder, could easily miss the other and let the crash-recovery path drift from a normal load.

I'll move the sequence into a private member ResumeEditing, declared in the header next to RestoreAfterRendererEnded and ShowDefaultFont with a short note, and call it from both places at the point where the copies sit today. The order inside stays the same. In editorDocumentComplete the unreadable-file check and its error box still come after it, and in RestoreAfterRendererEnded the DisplayHint still comes after it, so neither path should behave differently. A test only needs to confirm that after a normal load and after a renderer restart the state timer is running and the editor has focus.